The quick-trick estimate in the double-dummy solver only counts trumps when the opponents hold no trump at all. When our side's trumps simply outrank every opposing trump, those sure tricks are missed. The estimate should count them, for tighter bounds and earlier cutoffs.

Today AtoutsSansRivaux returns zero unless both opponents of `joueur` are void in trumps. Only then does it count the longer of the two trump holdings on our side. EstimerLeveesRapides uses that count as an early exit, and it also uses it as a fallback when it is larger than the suit plan. A hand where East's four trumps all sit above North's lone deuce therefore gets no trump tricks from this path. I want the trumps above the opponents' highest trump, still counted wherever the lead is. Two of those masters in different hands can fall together, so I need the seat-length argument: a seat holding at least as many trumps as there are masters keeps them apart.

Counting masters depends on a rank, unlike the void case. So the count has to become a real Encaissement with rangs[Atout] and cles set from the lowest master. It can then compete through Meilleur rather than a plain levees comparison. The early return only stays rank-free when cles is zero, and rangs must be filled on every return. The header declaration changes to match. Tests should cover the new "trumps above all of the other side's" case, worth 4. The existing ruff test needs North's trump raised to the ace so that its expected value of 1 still holds.